The online query screens for transaction flow and account detail each rely on a busy guard that belongs to the queries module, while the session header they include sits under the server layer. Other shell screens that send requests need the same "busy while a request runs" behaviour, so this guard and the session should be shared from the shell layer rather than owned by one feature. Both query screens should keep behaving exactly as now during account loading, page queries, row clicks and receipt printing.

Today every request path in this deal browser screen opens with a const TQueryBusy guard built on this: LoadAccounts, QueryPage, RowClicked, and an inner block inside showReceipt that surrounds the print-count request. The guard is probably an RAII object that marks the form busy for its lifetime. It comes from queries/querybusy.h, and the session comes from server/session.h. Neither location suits what the code has become: the guard is not query-specific, and the session is shell state. The detail browser screen has the same pattern with three guards, and several other files include the session header, so all of them move together.

I swap each TQueryBusy for the shared TRequestGuard from the shell layer and point the session include at shell/session.h. I do this instead of keeping a queries-level alias forwarding to the new guard, because an alias would leave two names for one idea and keep the queries module as an apparent owner. Each guard stays exactly where it is now. That matters most in showReceipt, where the inner braces end the guard before the receipt is shown or printed, so the form should not stay blocked behind a dialog. In the other methods the guard covers the whole try block or the RunShowingResponseErrors lambda, so a PostForm that throws still releases it on unwind.

Other files move with this: the detail browser screen, the remaining includers of the session header, and the screen table, which goes to the app layer. A test should pin down that the form is usable again after a request succeeds and after one throws. It should also check that the guard has ended by the time showReceipt reaches the report step.